The client can show only the farm. There is no world view where players' pets appear together, and the world map (its platforms and flags) is never read. Players should be able to enter a world screen, see the pets of other players there alongside their own, and click a pet to select it, the same way they already can on the farm.

At the moment ClientGame builds only a FarmScreen, registers it under ScreenId::Farm, and starts the routine slot on it. A mouse press that no widget claims selects a farm pet through farm_->petAt. The session already has a selectedWorldPet field, but only Reset() sets it, and only to -1. Nothing loads a world map either. I am adding a WorldScreen next to the farm, owned by a unique_ptr and registered under ScreenId::World. The game keeps starting on the farm. I am registering the screen in the registry rather than special-casing it, because the registry is the pattern the code already uses. The map loads once in initialise(), before the screen starts. It goes through ResolveGamePath on kWorldMapFileName so it follows the same file resolution as other game data.

A missing map file must not stop the client. When the file is absent I print a debug line saying the world will have no platforms and no flags, and I carry on. On a mouse press with no hot widget, the world screen sets session_.selectedWorldPet to world_->petAt, keyed by player id; petAt probably returns -1 on a miss, which should still be checked. The header needs worldMap(), heldArrows() and the store flag for the screen. The session needs a worldPets list, ownPetId, and removal that clears the selection. Tests should cover three cases: a missing map file still lets initialise() reach screen_->start(); a click selects a world pet only while the world screen is current; and a click over a widget does not change the selection.